The sources no longer match the project's formatting rules, probably a clang-format style with a 100-column limit. In this header, the curl include sits in the wrong group and a declaration wraps when it fits on one line. Bring the code back in line so formatting checks pass and diffs stay clean.

The header for HttpSource puts the curl include after the standard library includes, separated from them by a blank line. The formatter's include ordering probably wants angle-bracket headers with an extension, like curl/curl.h, grouped ahead of the standard headers. The declaration of the static Open(url, readAhead, timeoutMs) is wrapped onto two lines even though it fits within the column limit. I move the include up into its own group and join the declaration onto one line. Nothing about behaviour, the signature, or the include set changes.

The same pass reflows other files. It wraps long test tables and signatures such as AviWriter::Open, splits single-line struct Case definitions, aligns trailing comments, and rewraps the OnBody min expression and the RavelOpen lambda. There is no behaviour to test. The check is that the formatter leaves every file unchanged on a second run and that the build and the existing tests still pass.